Each kind of dialog in the Qt interaction layer (text prompt, message box, custom dialog, save-file picker) sets aside the command's floating-point flags on its own, so every new kind of exchange has to remember to do it. The program title also lives in the interaction layer although it belongs to the application. The accessor name `user()` says little at its call sites. Every modal exchange should protect the flags in one consistent way. The title should sit with the application. The accessor should have a clearer name. Dialogs must behave as before.

Today `qt_interaction` declares a `float_faults_kept` guard separately in four places. `ask_text` puts one before `query.exec()`, `run_dialog` before `dialog.exec()`, `ask_save_path` before `QFileDialog::getSaveFileName`, and the static `message` before `box.exec()`. The guard keeps the command's floating-point flags out of the toolkit's modal loop and puts them back afterwards. Because it is repeated by hand, a fifth exchange could easily leave it out, and the next check would then fail the command on flags the toolkit raised. `display_title()` is also defined in this file under the "contourlab::interaction" translation context, even though it names the application, and `message` uses it for the box title.

I want a single small function template, `modal`, that holds the guard for the length of a callable and returns whatever the callable returns, so it serves both `int` from `exec()` and `QString` from the file picker. I considered wrapping only `QDialog::exec`, but that does not cover the static `getSaveFileName` call. So `run_dialog` becomes the one path for `QDialog` objects: `ask_text` calls `run_dialog(query)`, and `message` builds its box and calls `run_dialog(box)`. That means `message` can no longer be static. The class is `final`, so these calls stay inside it. The save picker uses `modal` directly, capturing `chosen` by reference so the selected filter still comes back. The guard's destructor runs after the return value is computed, which keeps the restore order the same as before.

`display_title()` moves into the application source under its own translation context, so its translation entry has to move with it. Prompts that use it for their captions then need to include `ui/application.h`. The message box takes its title from `QApplication::applicationDisplayName()` instead. I still need to check that the display name is actually set at startup, or the title will probably come out empty. `user()` becomes `current_interaction()`, and every caller changes with it: the start-point dialog, the prompts, file export and `lab_application::notify`.

Tests should install a fake interaction and confirm that the prompts and the export code reach it through the renamed accessor. A direct test of `modal` should raise a floating-point flag inside the callable and check that the earlier flags are back once it returns, and that the callable's value comes through unchanged.